The safe multi-file save has its constructor for the prepared files written out twice, once in the Windows code and once in the POSIX code. Both copies carry the same try/catch: on any failure they clean up the temporary files, and when more than one file was being saved they add the sentence that none of the files was changed. Only the checks, the removal of stale temporaries and the writing and flushing of each temporary really differ between systems. I want that shared failure handling to exist in one place, so that both systems behave the same and any future fix applies to both.

Today `PreparedFiles::PreparedFiles` in this Windows file reserves `m_entries` and then works through the files. For each one it follows links, checks it with `ReplaceableFile` and groups the targets by folder. Next it removes stale temporaries in each folder. Last, it creates a temporary for each target, writes it with `WriteAll`, flushes it with `FlushFileBuffers` and closes it. All of this sits inside a try. A caught `FileError` calls `RemoveTemporaries` and then either rethrows it unchanged (fewer than two files) or throws it again extended with "Keine der N Dateien wurde verändert.". Any other exception also calls `RemoveTemporaries` and is rethrown. The POSIX file repeats the same wrapper around its own body, which also keeps owner and mode and uses fsync and errno.

My plan is to keep the system-specific body here as a private member, `WriteTemporaries`, that throws on the first failure. The constructor, with its reserve and both catch blocks, moves to the shared source that already holds `IsTemporaryNameOf`, and that source now needs `<string>` for `std::to_string`. The header declares the new member next to `RemoveTemporaries` and gets a comment on what each system must do. I could have used a shared helper that takes a callback, but a private member declared once and defined per system fits the existing split, where the build takes one of the two system files.

The behaviour has to stay exactly the same. `m_entries` is still reserved before anything is pushed. `RemoveTemporaries` must still see the entries that were added before the failure, so a partial failure still cleans up only what exists. The message text, and the threshold of two files for it, must not change. Tests should check that a single-file failure keeps the original error, that a multi-file failure adds the sentence, and that no temporaries remain afterwards on either system.